Saving an XML document gives back a bare error code, with the real reason, such as the OS message or the failure of the temporary file, passed through an optional string that callers have to remember to supply and then merge by hand. The caller that saves projects does exactly this to build a message for the user. Saving should report its outcome the way the rest of the platform code does: one result that says success or failure and carries a readable reason. That way every caller gets the explanation without extra plumbing, and the parse error codes stay for parsing only.

Right now `XMLNode::saveFile` returns an `XMLError` and takes an optional `std::string* motivo`. When the tree is empty it gives `eXMLErrorNoElements`. A missing path, or a folder that fails `::access` with `W_OK | X_OK`, gives `eXMLErrorCannotOpenWriteFile`, and for the folder case it also stores `strerror(errno)`. The `falla` lambda writes the `FicheroAtomico` error, or "no se ha escrito nada", into `motivo`, throws the temp file away, and returns whichever code it was passed: the open-write code if `Abre` fails, and `eXMLErrorCannotWriteFile` for a short render or a failed `Cierra`. So the reason lives in two places, and `OBJ2XML::escribir_fichero` has to choose between `motivo` and `errorText(e)`.

I'll make the function return `plataforma::Resultado`. The two early cases keep their current wording by wrapping `errorText` of the old codes in `Resultado::Fallo`. The folder check carries `strerror(errno)` directly. `falla` no longer needs an error-code argument: it builds the `Fallo` from the file's own error before `Descarta`, because discarding may clear that error. Success becomes `Resultado::Bien()`. I could have kept `XMLError` and only made `motivo` required, but that still leaves two channels, and callers already reach for `Resultado`. The open-versus-write split between codes disappears, which is fine since nobody branches on it. The enum remains for parsing, and its comment in the header should say that saving now reports in words. The header also needs to include `os/resultado.h`.

Callers need updating. `OBJ2XML::escribir_fichero` collapses to checking the result and appending `guardado.mensaje`. It also stops passing the defaulted arguments, and those defaults need a check to confirm they still match. Tests that compared against `eXMLErrorNone` become `ASSERT_TRUE`, which probably relies on `Resultado` converting to bool. The same header work also drops `charEncoding()` and moves the mode into `XMLResults`, so the tests I'm touching should read `leido.encoding` instead of the process-wide getter. Other users of `saveFile` still need a search.

Tests should pin down that a successful save still produces byte-exact output for the formatted, declaration and unformatted cases, and that it converts to true. For failure, a save into a missing folder should come back false with a non-empty message and leave no file behind. Saving an empty node should carry the no-elements text.